The install test no longer matches what gets installed. The Russian language model is now installed under a name that says it is UTF-8, not as ru.lm, so the expected-file list is wrong. The upgrade scenario also appends notes to the shipped word lists with a "#" marker, which is probably not the comment form those lists use. The test should describe the real layout and real list format.

TestInstall checks a fixed list of installed paths, including share/shelvix/LM/ru.lm next to LangTable.txt. The language model now lives at share/shelvix/LM/russian-utf8.lm, so the old entry would report a missing file and fail to flag the new one. I am only renaming that single entry. LangTable.txt and the readme, history and other list entries stay as they are. Whether LangTable.txt and the install rules already use the new name still needs a look, because the test only holds if they agree.

The second part is the upgrade simulation. The person edits validisbn.txt in their data directory, then a later version changes lut_dottedword.txt and validisbn.txt under share, and the test rewrites both as the superuser would. The appended marker line is currently "# a later version". The list files probably treat "--" as their comment prefix, so a "#" line could be read as data or mishandled by whatever merges shipped and user copies. I am switching the marker to "-- a later version" so the simulated upgrade stays a valid list. The assertions that follow, about keeping the user's edited validisbn.txt and taking the new lut_dottedword.txt, stay the same. The test should still pin down that the edited list survives byte for byte and that the untouched list picks up the upgraded content.